The mail client relies on two different one-shot completion primitives. The reconnect pause and the watch sleep wait on a `bool` that nobody reads, while connection attempts use the other primitive held through shared pointers. I'd like a single primitive used consistently across the client and the IMAP connection, so that waking, completing and awaiting work the same way everywhere. While doing that, remove the clutter nearby: the repeated "flagged inbox, else INBOX" fallback, the unused watch-generation argument, the stray private declaration, and the noisy optional conversions when recording SELECT state. Behaviour must stay the same.

Today `reconnectLoop` allocates a `std::make_shared<imap::Completion<bool>>()` for each pause and parks it in `_reconnectWake`. The timer resolves it with `true`, and `disconnectFromServer` resolves it with `false`. `ensureConnected` also resolves it with `true` when no attempt is running. The loop awaits `wake->wait()` and throws the value away, so the bool carries nothing. The attempt itself is a `shared_ptr<tolvane::Completion<void>>` that `ensureConnected` copies before awaiting `result()`. In the other file, `sleepWatch` takes a stack `imap::Completion<bool>` through a raw pointer, and its `watchGeneration` parameter is only silenced with a void cast. Having two primitives with different verbs (`resolve`/`wait` versus `complete`/`result`/`fail`) invites mistakes.

I'll move everything onto `tolvane::Completion`. Its `complete`, `fail` and `takeResult` can be called through a const object, and a copy shares the state, so it is probably a handle type. That lets me drop the `shared_ptr` wrapping. `_reconnectWake` and `_attempt` become `std::optional<tolvane::Completion<void>>`. The loop keeps a local const copy, so `_attempt.reset()` does not cut off the completion it still has to complete or fail. `ensureConnected` copies `*_attempt` before awaiting for the same reason. The wake is awaited with `takeResult()`, and attempts keep `result()`, because several callers may await one attempt at once; that distinction is my reading, and I should confirm it. The `Connection` side follows: `_greeting`, the literal continuation and `_idleWake` use `emplace()`, `takeResult()` and `complete(value)`. Wrapping the new type in `shared_ptr` again would have been the smaller edit, but it keeps a pointless layer.

The main edge case is double completion. The timer can fire just as `disconnectFromServer` or `ensureConnected` completes the wake, and both of those can hit the same pause. If resumption is deferred, `timer.stop()` runs too late to prevent a second `complete()`. I need to check that `tolvane::Completion` tolerates completing twice, as the old resolve presumably did.

`sleepWatch` still stores the address of a stack object in `_watchSleep`. Its lambda captures by reference, and the timer is declared after the wake, so the timer is destroyed first. `stopWatching` now calls `complete()` through a `const` pointer.

The cleanup items are mechanical. I'll add a private const helper that returns the listed mailbox with the inbox flag, falling back to `Mailbox::fromEncodedPath("INBOX", std::nullopt, MailboxFlag::inbox)`. `selectInbox` and `checkInboxLocked` will both use it. In `selectLocked`, the explicit optional conversions for `uidValidity`, `uidNext` and `highestModSequence` become plain assignments. That compiles only if `imap::SelectResult` already exposes types assignable to the `Mailbox` fields; the old code converted `highestModSequence` through `qint64`, so I'll check that type. The search code gets a shared page-fetch helper for the first and later pages. The unused `class Operation` declaration goes.

Tests should pin down four things:
- Reconnect pause: a disconnect during the pause ends the loop without another attempt, and `ensureConnected` during the pause starts an attempt immediately. Several concurrent `ensureConnected` callers must all see the same success or failure, and a timer tick racing an explicit wake must not misbehave.
- Watch sleep: `stopWatching` wakes a sleeping watch.
- SELECT: it still fills in UID validity, UID next, message count and highest modseq, including when the server omits them.
- Inbox and search: without a flagged mailbox the inbox falls back to `INBOX`, and search results keep their first page and cursor.